The home page's task and sales-opportunity grids build and prepare a fresh database statement on every window fetch. They also look up every account's name again for each window, even names already fetched. Paging and scrolling should stop repeating this work, while the grids keep showing the same data.

Today gridtasksFetch and gridSalesOppFetch each construct a local data::Query for the count and another for the window rows. Each is built with the connection, SQL text and TransDefault, so the statement is prepared anew per fetch. A local AccountNames also starts empty every time, so names already looked up are queried again. I'll make the four statements members, qryTasks_, qryTaskCount_, qrySalesOpps_ and qrySalesOppCount_. The constructor sets their connection, transaction and SQL once and makes them buffered. Each fetch closes the query, rebinds the parameters and reopens it, and I close the count query once it has been read. Building queries per call is simpler, but it is exactly the repeated cost I want to remove.

The name cache becomes the member names_. It has to be cleared whenever data may have changed, so LoadOpenTasks, LoadSalesOpps and LoadCalendar reset it before reloading. The calendar fetch probably needs a look to make sure it uses the shared cache too. A test should check that a second window reuses known names and does not re-query them, and that a refresh picks up a renamed account.